Today the only way to get a car's record is to survey the whole car library. After one car folder changes, for example when cars are added to a set, the program needs to re-read just that folder. It then needs to mark again the cars that share a name or whose folders differ only in letter case. Without this, the records go stale or the whole library has to be re-read.

Right now surveyCar is a private helper that takes a Context. Only code in its own file can reach it, and so it cannot be called from outside. findTwins is also private. It adds SameName and SameFolderName problems on top of whatever the records already hold. I want to expose both in the header. The private helper becomes surveyOne. The public surveyCar takes the same FileSystem, Pictures and car folder that surveyLibrary takes, builds its own Context from them, and surveys one path. I keep it free of twin detection, because twins need every car. Callers run findTwins over the full list afterwards.

The edge case is running findTwins more than once. If a car keeps its old twin marks, they would pile up or linger after a rename. So findTwins first strips both twin kinds from every car, then marks again. A test should survey one folder, run findTwins twice, and check that each twin problem appears exactly once. It should also check that the marks are gone once the names no longer clash. The main program probably needs a look where it wires up onAddToSet.